When the host restores a project while the plug-in window is open (an undo in the DAW, or a project reopened in a host that is still running), the song list keeps highlighting the song it already had. The restored song is not selected, and the project's next save may then not match what the window shows. Choosing a song that has no takes also leaves the previous song's take stored with it. The window should follow a restored project to its song and take, and every save should hold exactly what the user sees.

Right now the editor reads the processor's songId and takeId only when the window opens and the song list arrives. After that, a setStateInformation from the host writes new values into the processor, but nothing tells the editor. The list keeps the old row, the takes box keeps the old take, and the next click on a take stores a take from the song the window still shows. A second, related problem is in selectSong: for a song with no takes it calls only processor.songId.set (id). That leaves the take chosen earlier in place, so a saved project can pair one song with another song's take. I'll make that path store the song with no take through processor.setSelection (id, {}). The existing "song without takes" and "empty list" rows in the RestoredFromTheProcessor table then expect an empty take.

To let the editor notice a restore, I want the processor to count its restores in an atomic, stateRestores, and the editor to compare that count with the last one it saw, in followRestoredSelection. I'm choosing this over a callback from the processor into the editor. setStateInformation can probably be called from threads other than the message thread, and a counter checked on the editor's own schedule avoids holding a pointer to the editor or dispatching across threads. The editor reads songId and takeId together under selectionLock so it never pairs a song from one restore with a take from another.

There are several edge cases. If the restore comes before the list is connected, the editor does nothing, because the list's answer will select the restored song anyway. If the restored song and take are already the ones shown, nothing changes. If the song is not in the list, it may have been added since the list loaded, so the editor asks for the list again, just as it does when the window opens. That answer either selects the song or falls back to the first row. If the row is already selected but the take differs, selectRow would not fire a change, so the editor calls selectSong directly and lets the song preselect the restored take.

The unit-level cases belong with the other song-selection tests. Those cover another song and its take, another take of the song shown, a song without takes, the same song and take, and a missing song that costs a second list load. Here I want a user-path test that goes through the real loaded bundle and real X clicks. It should open the hosted editor and wait for the song list. It then clicks the third row and waits until the saved tree says s3, takes the project blob, clicks back to the first row, and checks that the highlight returned. After that it calls setStateInformation with the blob.

The test judges the window by pixels: a point in the left margin of each row, read from a screenshot. The highlighted colour is sampled from the first row at opening and the plain colour from the third. After the restore, the third row must show the highlight and the first row must be plain, within a bounded wait. I'll save a screenshot for inspection either way.

To read what the host would save, I need a small helper, savedTree. The bundle's getStateInformation returns the wrapper's XML, with the component's bytes base64-encoded under an IComponent child. The helper decodes those bytes and reads the ValueTree from the front of them, since JUCE's private block follows the tree. The test then expects song to be s3 and track to be empty. That pins down both halves of the change: the window follows the restore, and no take from the first song survives into the restored selection.